The windowed program always sizes its drawing area from the screen. It has no way to report its frame rate. Its command-line handling knows only --help, -h, --version and --approx, and only their exact spellings. I want three things. First, a way to ask for a given drawing size. Second, an opt-in per-second report of frame rate and pacing. Third, option handling that matches quorvel-render's: value by space or '=', unique prefixes, -V for version. A bad command line should still print one line on stderr and exit with 2.

Today handleCommandLine walks argc/argv by hand and returns a single ApproxModel pointer. It special-cases --approx with a following value or with the =value form, and it writes its own error messages. startup takes the approximation and always calls drawingAreaFor(screen, width, height). I will bundle what the command line yields into a WindowOptions struct. It holds the approx pointer, defaulting to defaultApprox(); width and height, where 0 x 0 means derive them from the screen; and showFrameRate. handleCommandLine takes a vector of strings, which makes it testable without building argv. It fills options and delegates parsing to the shared readOptions with a spec table, so prefixes and both value forms come for free. A readOptions failure goes through refuse(), which prints one stderr line and returns 2. startup uses options.width and skips drawingAreaFor only when width is nonzero. Shell gains showFrameRate so the loop can report.

Edge cases: the size must be even and within 2 to 16384, so 801x600 is refused. --fps takes no value, so --fps=yes is an error. An empty argument, a bare --approx and an unknown model stay errors. --version before --approx still records the model. main should build the argument vector inside the try block, since that can allocate. Tests should check the parsed fields. They should also capture stderr and require exactly one line for status 2 and none otherwise, covering a prefix case like --siz=800x600 --app amd and the -V short form.